The platform's font code embeds the program's own symbol font and hard-codes its face names ("Map Symbols", "MapInfo Transportation", "MapInfo Cartographic"). That reverses the layering: the platform should know nothing of the program's fonts. It should offer a general way for the code above it to supply a font held in memory under face names of its choice. Font records naming those faces should then draw with that font, and family enumeration should list them. A font whose bytes are not a valid font should leave its faces falling back to the default family and should not appear in the enumeration.

Today AfxInitFonts sets up the Windows face substitutions. It then calls GetMapSymbolFontData from resources/MapSymbolFont.h, adds those bytes to Qt's database with addApplicationFontFromData, and maps three fixed faces to the first family Qt reports. So the platform depends on a program resource, and no other program could bring its own font. I want to keep a list of registered in-memory fonts in FontState and load each one when fonts are initialised. A registration made after initialisation, with an application object present, should load at once. Loading follows the old path: add the data and map every face through AfxSetFontSubstitute. If Qt rejects the data (negative id or no families), the faces get no mapping, so AfxGetFontFamily gives "DejaVu Sans" for them. I also record the loaded faces in an appFaces map so that EnumFontFamiliesExA can list them next to Qt's own families. That needs a look at how the enumeration is built.

The resources side then registers itself. I add a small FontRegistration static object in MapSymbolFont.cpp so that the owner of the font registers it at start-up, the way the toolbar and bitmap registrations work. The bytes are not copied and must outlive their use. A static array does that, and the header comment should say so. Empty or null faces are skipped. Null data or size zero loads nothing.

The test should load the real MapSymbols.ttf, found relative to KV_TEST_DATA_DIR, into a static vector so the bytes stay alive. Fonts are already initialised when the test runs, so registering under a new face should resolve right away to a family other than "DejaVu Sans". IsFontFamilyInstalled should report that family, and lookup should ignore case. Registering 64 zero bytes under another face must leave that face on "DejaVu Sans". Enumeration should then include the good face and leave out the broken one.